The simulated IRIG clock keeps its FPGA configuration store as one flat buffer that grows up to the highest address written. A block written near the top of the 24-bit address space forces a buffer of about 16 MiB. Memory should follow what is actually written, and reads and writes should behave as they do now.

Today the block-write handler in `PicInstrument::receiveIrig` resizes `fpga_` to `address + 32`, filling the gap with 0xFF, and copies the 32 stored bytes in. The read handler then returns 0xFF for anything past the end of the buffer. Because `Address24` can reach almost 16 MiB, one high write costs a buffer of that size. That hurts now that configuration text is streamed a block at a time rather than held whole. I want to switch `fpga_` to a `PagedMemory` sized `kFpgaStoreSize`. That is the full 24-bit range plus one block, so the last address still takes a whole 32-byte block. Writes go through `write(address, stored, ...)` and reads through `read(address, 32)`. I still need to confirm that unwritten pages read back as 0xFF, as the old code did.

The `corruptMemory` path must still flip a bit only in the stored copy, while the echo reply keeps the block as received. The `fpga()` accessor can no longer return a reference. It will return a copy up to `extent()`, the highest byte written, so any callers that bind a reference or compare sizes need a check. Tests should cover three things. A write at the top address must read back intact. Untouched addresses must read 0xFF. The length of `fpga()` must equal the extent after scattered writes.